Two tests in the SceneAllKinds fixture, RendersEveryKindAtTwoTimes and AFrameNotDrawnLeavesThePictureAndTheNextDrawnFrameIsWhole, each build the same lit scene by hand: a camera at z = -10 and a white point lamp at the same spot. The duplication makes the tests longer than they need to be, and the two copies can quietly drift apart. I want the fixture to provide the standard camera-and-lamp scene once, so each test only states the scene name and what it adds. Test behaviour must not change.

Right now, both tests create a scene_c with renderer.get() and a test-specific name ("all" and "undrawn"). They then make a camera_c named "eye" at (0, 0, -10) and add it with add_camera. They also make a light_c named "lamp", set its POINT kind bit, set its three color channels to 1.0f, put it at (0, 0, -10) and add it with add_light. The camera is stored in the fixture's camera member. The light is only a local pointer that the scene takes. The only difference between the two copies is the scene name.

I'll pull this into a protected fixture member that takes the scene name, next to the existing add helper. It writes into the fixture's scene and camera members, so the later code in each test keeps working unchanged. That code sets flags, inserts the square, and uses camera. I'm not bringing the scene flags into the helper. The second test sets SCENE_CLEAR_COLOR | SCENE_CLEAR_DEPTH and the first doesn't, so those stay at the call site. The order matters for the undrawn test. Its drawing_back_on_t guard is declared before the scene is built, but the scene lives in the fixture's scene member, so drawing is switched back on before the scene goes away, as it does today. Neither test refers to the local light pointer afterward, so dropping it is fine.

This is a refactor, so there is no new test. Both existing tests should pass exactly as before. That confirms the helper gives the same camera placement, lamp colour, position and kind. Other tests in the file, or fixtures elsewhere, may build the same scene. That still needs checking, but I'll only change these two for now.